Rows of term frequencies are usually short. Today every unsorted short row, up to 128 entries, is put in term-id order with a general sort of packed keys. That is likely more work than such small rows need. The wanted result is a cheaper path for the smallest rows that still keeps the output a stable order by term id, with equal ids kept in their original order. The test should cover lengths around the new size boundary.

Right now for_each_by_term has three cases. An already sorted row is passed through as it is. A row longer than 128 entries is copied and sorted with std::stable_sort. Any other row gets uint64_t keys on the stack, term id shifted left by 32 and OR'd with the position, and std::sort on those keys gives the stable order. For the smallest rows that still means a comparison sort with unpredictable branches. I plan to add a tier for rows of up to 64 entries. Each entry gets a rank equal to the number of earlier entries whose id is less than or equal to its own, plus the number of later entries whose id is strictly smaller. The entry is then written straight into a stack array at that rank. The asymmetric comparison is what keeps equal ids in their input order, and the counts need no branches. The work is quadratic, which is why it stays small-n only, and the key sort remains in place from 65 to 128.

The test already checks each row against a stable sort. Its list of lengths should add 63, 64 and 65 so that both sides of the new boundary are exercised. Its ids repeat often, so the tie rule gets tested too. Empty and single-entry rows are already sorted and so take the pass-through path. The comment above the test also needs to stop saying there are only two length classes.